The shell tests wait for a record file to be complete and for a started process to be reaped. Today that wait gives up after a few seconds of polling. On a busy or slow machine that is not long enough, so the tests fail with a timeout even though nothing is wrong. The wait should last as long as the work needs and only stop for a real fault. Reading a process's state should also be reliable when the process ends in the middle of the read. Other test programs need the same behaviour, so it should work the same way everywhere.

At present WaitForRecord and WaitUntilReaped each run their own loop of 500 tries with a 10 ms sleep, which is about five seconds plus whatever the checks cost. A loaded machine can take longer than that, and then the test fails for no real reason. ProcessState opens /proc/<pid>/stat and calls read() once into a 512-byte buffer. After the last ')' it takes the state character, or '-' if the text is missing. A single read may return only part of the file, and a failed read leaves the string empty, which happens to count as gone.

The launcher tests in another file have the same three problems: a polling loop, a hand-parsed stat file, and sscanf for the parent pid. So I am moving both pieces into the shared test helper header. qvtest::WaitUntil takes a condition and checks it every 10 ms against a steady_clock deadline. The default deadline is two minutes, there only so a fault cannot hang the test. qvtest::ReadProcessStat opens the file with O_CLOEXEC and reads until end of file. A read error mid-way clears what was read, so a vanishing process counts as gone. It parses the state and ppid after the last ')', because the command name may itself contain parentheses or blanks. Any failure gives state '-' and ppid 0.

After that, ProcessState becomes a one-line call, and both waits become WaitUntil calls. WaitForRecord captures the text in the lambda so that it can return what it read, or "<timeout>" if the wait runs out. The chrono, thread, fcntl and unistd includes then go from this file. The tests should still confirm that a reaped child reads as '-' and that a complete record ending in "END\n" is returned intact.